The desktop build never keeps a record of the matches people play, and there is no way to watch one afterwards. Today it accepts only `--relay URL` and rejects any other argument.

Every match should be saved as a replay in the player's own folder. That includes a match the window was closed on partway through. Launching the game with `--replay FILE`, or opening a replay file from the desktop, should play that replay in the window. Escape should leave it and return to the game's title. A file that cannot be played should get a message box that says why.

Right now `main` understands only `--relay URL`. Any other argument prints the usage line and exits with status 2. The `Machine` is built from just the install directory and the relay, so nothing is recorded. After the game is created, `main` wires up the debug window, runs `EventLoop` until the game ends, and tears everything down. The replay pieces (the recorder behind `machine.Recording()`, `ReplayShelf`, `Playback`, `ReplayViewer`) probably already exist, but this front end uses none of them.

Keeping replays comes first. I turn on `.record` in the machine options and set `onRecorded` to hand each finished recording to `ReplayShelf::Keep`, stamped with `std::time(nullptr)`. The lambda captures `PlayerReplayDir()` once, at setup. Failing to keep a replay must not stop the game. With no home folder, or when `Keep` reports a reason, I only `SDL_Log` it. When `EventLoop` returns I call `Recording()->Finish()`, so a match cut short by closing the window is still written.

For watching, the argument loop accepts `--replay FILE`. It also accepts the first bare argument that does not start with a dash, because a desktop file association passes the path alone. A second bare path falls through to the usage message. I watch before entering `EventLoop`, once the game exists, so leaving the replay lands on the title. I run a small loop of my own here rather than reusing `EventLoop`. The replay plays in a separate game that `Playback` builds from `machine.Lend()`, and the watcher's keys must steer the viewer instead of reaching any game. That separate game's `Display.onRefresh` composes the frame with the viewer's status corner and presents it to the main window. The loop waits for as long as `viewer.Tick` asks.

Inside that loop, window close and `SDL_QUIT` go through `Form_Unload(g)`. That sets `g.ended`, which ends the watch loop. Other window events redraw. Key-downs the window does not take become virtual keys for `viewer.KeyDown`, followed by a refresh so the corner shows the effect at once. On the way out I present `g.Display.View()` so the title reappears.

Failures go into a `MsgBox` built with `FromUtf8(why)`, whether the file cannot be read or `Start` fails. That means the shelf code needs a `ReadReplayFile`. It should report files it cannot open (with `strerror`), read errors, and files larger than `kReplayMaxBytes`. It reads at most one byte past the limit, so an oversized file is caught without loading all of it.

Two other things need fixing for this to hold together. `Playback`'s destructor has to close the music and free the sound handles it took, because the sound device belongs to the machine and the main game keeps using it. The recorder also writes the frame rate before the frame that measured it. The loop sets `Fps` at a frame's end, so the recorder should note the new value after each step, and playback should apply the pending `kFps` steps right after running a frame. Otherwise replays recorded here would probably drift.

Tests should pin down the following:
- `ReadReplayFile` rejects a missing file, accepts a file of exactly `kReplayMaxBytes` bytes, and rejects one of `kReplayMaxBytes + 1`.
- Argument parsing accepts both `--replay FILE` and a bare path, and rejects two bare paths.
- A recorded match whose frame rate changes replays to the same end.
- Destroying a `Playback` leaves sound working for the main game.
- Closing the window during a watch should end the program promptly. That still needs checking, since `EventLoop` is entered afterwards with `g.ended` already set.